The UTF-8-aware truncation is written twice. The shared text utilities cut text for log lines and always add "...". The sim-link code has its own private copy for aircraft titles, where no ellipsis is wanted. I want a single shared way to cut text at a UTF-8 character boundary without adding anything. Both callers should use it, so the two copies cannot drift apart.

Right now gf_cutText in the text utilities returns the text unchanged when it fits in maxBytes. Otherwise it steps back from maxBytes while the byte there is a continuation byte (top bits 10), then appends "...". The sim-link file has lf_cutUtf8, which runs the same loop without the suffix, and lf_onUserTitle uses it to trim the title to lf_maxTitleLength. The cause of the duplication is that the shared helper always appends the ellipsis, so no existing function fits the title case.

I'll split it. A new gf_cutUtf8 does the bare cut and is declared in the header. gf_cutText becomes a thin wrapper that adds "..." only when the text was longer than maxBytes. The sim-link file drops lf_cutUtf8, includes text_utils.h, and calls gf_cutUtf8. Tests should pin down that text exactly maxBytes long comes back whole. They should also check that a cut landing inside a multibyte character backs up to that character's start, and that gf_cutText still adds "..." only when it cuts.